The command-line tests carry overlapping rows that pin the same behaviour more than once. "-h" with no display repeats what "--help" already proves. The vnc-with-options row and the xcb-or-minimal row each cover half of how a QT_QPA_PLATFORM value is read. The real-program table spawns the actual binary for a stray positional argument that probably takes the same failure path as an unknown option. I want one row per distinct behaviour, with the platform list and platform options covered together in a single case, so that each failure points at one cause.

Right now beforeApplication_data feeds arguments and environment into the pre-application check and expects an exit code plus output. Both "--help" and "-h, no display" expect exit 0 with the usage text. The only difference is that the short form runs without DISPLAY. If help is handled before any display probing, that row adds nothing. The platform rows test two things separately: "vnc with options" checks that a ":size=800x600" suffix is stripped before the name is judged, and "xcb or minimal" checks that a semicolon-separated list falls through to a usable platform. I can merge those into one row, "xcb or minimal with options", using "xcb;minimal:enable_fonts". That one value only passes if the list is split and the option suffix is dropped from the entry that gets chosen.

The risk of merging is that one case now hides which half broke. I accept that, because the plain "xcb" row still expects exit 1 with kNoDisplay, so list handling stays pinned against a known failing single entry. The option suffix sits on "minimal", a display-less platform like vnc, which probably matters. I should still check that the parser treats options per entry and not once on the whole string, because otherwise this row passes for the wrong reason.

In realProgram_data, the "a file name" row launches the binary with offscreen and expects exit 1 and "unexpected argument 'notes.txt'". The "unknown option" row already exercises that non-zero exit and stderr path. Before I drop it, I need to confirm the positional-argument check really shares that path, or that no caller depends on the exact message. The remaining rows, "-platform offscreen" and "--platform xcb over the environment", stay as they are.